Closing a generator editor and replacing a patch both carry redundant preview-stopping and voice-stopping steps. Every editor must also implement a per-slot voice-stop hook that only patch replacement uses. The closing and replacement paths should each stop audio in one place, with the same audible behaviour, so editors are simpler to write.

Today `renderAndGo` calls `stopPreview` before `accept`, and `reject` calls it before `QDialog::reject`. The class also overrides `done`, which every way of closing passes through. That is probably already where the preview stops, though I still need to confirm it. If so, the two early calls are duplicates. I'll reduce `renderAndGo` to `accept()`, drop the call from `reject`, and document on `done` that closing always stops the preview first. That way a future close path can't forget it.

In `replacePatch` the preview is already stopped, and restarted only if it was running. A restart resets every voice, so the extra `edit` around `stopVoicesOf(slot)` adds nothing. I'll remove that call, the pure virtual `stopVoicesOf`, and DroxBox's override. `forgetSample` still calls `DroxStopVoicesOf` directly, so deletion still silences the slot. I also need to check that a slot playing while no preview runs, for example from a key audition, can't keep reading freed audio during `replace`. The now-unused protected `main()` accessor goes too, and other editors deriving from the base need checking for it and for the hook. A test should pin three things: every close path (OK, Render && Go, Cancel, Escape, window close) leaves no preview running; Cancel restores the backup; and replacing a slot mid-preview resumes the preview on the new audio.